When the host runs the `gui` command with a screenshot requested, the saved picture is of the whole screen. Offscreen, it is the top-level windows painted over one another. Either way the main window is mixed in with whatever else is there, so the picture is not reproducible across desktops and is hard to compare. For the GUI case the screenshot should show the main window by itself, so that results are stable and usable for visual checks.

Right now the screenshot timer is set up before the command branch. Its lambda calls `saveScreen(options.screenshot)`, which grabs the primary screen, or composites the top-level windows when there is nothing to read back. In the `gui` branch the `HostWindow` is a local inside the if-block, so the timer cannot reach it. That scoping is the whole reason the capture cannot target the window. I'll give `saveScreen` an optional `QWidget*` that, when non-null, returns `window->grab().save(file)`. I'll also hoist the window into a `std::unique_ptr<HostWindow>` declared before the timer, which the lambda captures by reference. The `gui` branch fills it with `make_unique`, and the rest of its calls move from `.` to `->`.

I'm using a unique_ptr rather than a raw pointer to a stack object so that ownership stays clear and the window outlives `app.exec()`. Commands other than `gui` leave the pointer null, so they keep the old full-screen or composite path. The timer fires only after the event loop starts, by which point the window exists. The lambda reads `window.get()` at fire time, not at capture time. One thing to watch is destruction order: the unique_ptr now dies at the end of `main` rather than at the end of the block, probably still before `app`, since it is declared later. A test should run `gui` with a screenshot and check that the image matches the window's size, not the screen's. Another run with a non-gui command should show the full-screen behaviour unchanged.